The program keeps its settings object in a process-wide global that code reaches for implicitly, and tests must set it and clear it by hand. Settings should reach the code that reads them explicitly, from the object that owns them. This way tests stay isolated and no longer depend on hidden shared state.

This test fixture opens the settings and then assigns the result to the global `SettingsFile` pointer, because other code reads that global behind the back of the objects it builds. TearDown has to null it again so no dangling pointer leaks into the next test. The `TDisplay` here already gets `settings.get()` through `TProgramObjects`, so the global is redundant for it. Elsewhere the project is dropping the global: `UpdateHost` and `TArchives::ReloadPeriodSettings` take the settings as an argument, `TAdapters` and `TDataMine` receive them at construction, and `main` reads them from `program.Settings()`.

Once the global's definition and declaration are gone, this fixture no longer compiles as it is. I only need to drop the assignment in SetUp and the reset in TearDown. The fixture still owns `settings` and tears down `window` and `theme` in the same order. Tests that relied on the global should now pass the settings explicitly. The fixture's existing theme tests are probably enough to confirm the display still reads the settings it is handed.